Measured lengths from logs with decimal depths come out as odd binary values. A sand run logged as 1.3 m is reported as a length slightly off 1.3, and a lag step of 0.1 is not even a whole number of ticks (104857.6 ticks a lag), so each lag is rounded. Users compare these tables and CSVs against the depths they wrote, and the extra digits look like errors. Lengths, supports and lags should keep the decimal values they are written with: 1.3 m of sand should read 1.3. They must stay exact and come out the same whatever order the runs are added in.

Today `tickFor` picks the power of 2 in (step/2^17, step/2^16]. `tickOf` divides a position by it, which is exact, and the lengths are ticks times tick, so every length is an exact double. The lag shifts are `llround(perLag * k)`, with `perLag` somewhere in [2^16, 2^17). This makes lengths exact and independent of order, but only as binary fractions. A depth like 1.3 lands on the nearest 2^-16 tick, which is not 1.3. And a step of 0.1 spans a fractional number of ticks, so the lags drift from k·step by up to half a tick. The cause is the base of the tick, not the summing.

I will keep the integer-tick scheme, because that is what gives order independence, and make the tick a power of 10. The tick will be carried as an integer exponent instead of a double. 10^-6 is not a double, so multiplying ticks by a stored tick would round twice and bring the noise back. Powers of 10 up to 10^22 are exact doubles, though. So `tickOf` multiplies by 10^-e when e is negative, and a new `lengthOfTicks` divides by it. Each rounds once, the way parsing the written decimal would, so 1300000 ticks at -6 gives exactly the double for 1.3.

Another option is to keep binary ticks and round only on output. I reject it, because the stored lengths would still disagree with the written depths, and the lags would stay fractional. The exponent is chosen so that 10^e ≤ step < 10^(e+1) and the tick is 10^(e-5). A lag then spans between 10^5 and 10^6 ticks, comparable to the old 2^16 to 2^17. The exponent starts from floor(log10(step)), and log10 can round across a power of 10. So I correct it in both directions against exact powers, to make values like 0.09999999 land on -7 and 1000 on -2. Lag shifts become `tickOf(k * step, exponent)`, so a step of 0.1 gives 0, 100000, 200000, 300000.

A lag can now hold up to 10^6 ticks instead of at most 2^17, so the range of depths that stays below 2^53 ticks is smaller. Whole tick counts stay exact only below that. I will expose the bound as `mostTicks`, and the places that take in positions probably need to check against it. `pairTally` takes the exponent, and `summariseClasses`, `measureTransiograms` and `fillLengths` switch from a double tick to an int and call `lengthOfTicks`. The `fillLengths` comment should stop promising exact doubles. The header comment and its worked example change to T = 100000.

The tests should pin `tickExponent` at 1, 0.5, 0.1, 30, 1000, 1e7, 0.001 and just under a power of 10. They should check `tickOf(1.3, -6)` and check that differences of ticks give 1.4 and 0.2 where plain double subtraction gives 0.19999999999999998. They should also check the 0.1-step shifts. The lag-by-lag overlap cases should run under the new ticks, including a step like 0.7 where a lag is 700000 ticks.